The playthrough driver has grown three side runs next to "finish" and "soak": "lose" (walk into enemies and check that Game Over leads back to the title), "map" (HUD check, the hut wall, Virav's map) and "moves" (jump, roll, hop and tipping the view). Their flags reach into target picking, shopping, conversation and the main step, so the core pilot is hard to follow. The pixel judgments rest on fixed screen coordinates. The driver should again do only two things: play to the credits, and soak with random input.

Today `Pilot` carries `lose`, `mapMode` and a whole `MovesCheck`, plus hut and map bookkeeping: `wallSince`, `insideHut`, `closestToHut`, `hudChecked`, `replySince`, `mapShot`. These flags reach nearly every decision. `pickTarget` skips enemies within 600 of the village when losing. `converse` asks for menu item 4 in map mode and holds still on step 2. `fight` drops the baker and gem pickups for lose and map, walks into enemies for lose, and has its own hut and Virav walk for map. `step` runs the HUD check, `checkMoves` and the red-dot count, and in Game Over it tells lose from finish. `main` sets the climax only when none of the three modes is on.

The cost is that the finishing pilot, the part that matters most, reads as a tangle of exceptions. Several checks also judge screenshots by counting pixels in hard-coded rectangles. Examples are the green palette at 680..770, the life fill, and at least 10 * 25 red pixels for the map's dots. Those numbers are tied to one layout and one screen size. I would rather remove the modes entirely than hide them behind a cleaner switch. A switch would keep every branch in `fight`, and that is the entanglement I want gone.

With the modes gone, several conditions collapse. `pickTarget` keeps only the ignore window: a target counts when it has no ignore entry or its time has passed. The baker depends only on `bossTarget`, gem pickup on `bossTarget` and the 90 distance, and the no-target early return no longer has a map exception. In Game Over, soak still presses Return after 2 s. Every other run logs "the hero died" after 1.5 s and stops, as finish does now. The title no longer ends the run on a second visit. The climax is attached whenever the run is not a soak. One edge case matters: an old command line with "lose", "map" or "moves" in the first argument is no longer recognised. It would silently run as "finish", climax included, so any script that passes those words needs a look.

With the modes gone, `countPixels`, `hudLooksRight`, `openWay` and `checkMoves` have no caller. `GameDriver::shotPixel` was only a helper for those pixel checks. I would drop it from the driver and its header. Before that I need to confirm that nothing else in the project calls it; the trimmed pad driver probably does not. Headers used only by the removed code, probably those behind `heightAt`, `ModelObject::groundHeight` and `NpcNamed`, may become unused and need a look. The usage comment at the top must list only `finish|soak` and drop the lose, map and moves descriptions.

Some of what these runs checked is not obviously covered anywhere else. That includes the return from Game Over to the title, the hut wall, the enemy dots on the map, and the eye staying above the land. Whether any of it is covered elsewhere still needs a look. I should not claim it is covered unless I find a test for it.

For testing, a full "finish" run should still reach the credits, and its boss screenshots at 1 s and 3 s should still be checked. A "soak" run should still keep its end memory within 10% of the one-minute mark. Both must exit with the same codes as before. A build with warnings enabled should show no unused functions or includes left from the removed modes.